The screen tests for the loading screen, title, options panel, selection and map choice check only that each sprite and text stays inside the window. The quit prompt is the exception: it may hang below by no more than it does at 1920 x 1080. A sprite drawn at the wrong size, or drifted to the wrong spot but still inside, passes. So does a digit placed by window pixels instead of by its panel. The switch to the options window and back from the title's options panel is not covered at all. The tests should confirm that everything is drawn where, and as large as, the layout puts it in every checked window, including across that switch.

Today `Check` takes the drawn boxes of a screen's objects and computes `TestHarness::Overflow` for each one. It requires zero overflow, within half a pixel, for everything but `QuitButton`. For the quit prompt, the overflow measured in the first (reference) window is stored in `farthest`, and later windows may not exceed it. On the reference window the test also asserts that `screenScale` and `viewScale` are 1 and that the layout is 1920 x 1080. That is the only evidence that the reference draws at layout pixels. None of this says anything about position or size inside the window. A title squeezed to half size, or a volume digit left at a window-relative offset when the panel keeps its layout size, would still count as "whole". The sibling pause page shows how this goes wrong: its "Volume" text is placed from `w` and `h`, while the page itself keeps its size.

The stronger property is that each element stands where, and as large as, the layout puts it in that window. I want that checked for every box, not only the one that overflows. A shared `TestHarness::LayoutRecord` fits, because the match screens need the same check. It probably records each screen's boxes at the reference window and checks every later window against where the layout maps them. `Check` then just hands it the screen name, the boxes and the `reference` flag. The wholeness loop becomes a plain test: either the name is `QuitButton` or its overflow is at most 0.5. The quit prompt's placement is now covered by the layout record, so the `farthest` map can go. Since the check is about the renderer's actual output, the test body opens a `TestHarness::DrawRecorder`, which presumably captures those draws.

Hand-rolling a comparison against the first window's pixels, scaled by the ratio of window sizes, would repeat what the match tests need. It would also hide the rule for windows of another aspect. Keeping that rule in one place is better than copying it per file.

The reference-window scale asserts and their extra `StepFrames(1)` stop pulling weight once the layout record covers placement. What still needs pinning is that the reference really is drawn at layout pixels. Otherwise the record could be consistently wrong from the start. A direct check on the selection's `CS_Icon` does this: it must be 880 x 170 within half a pixel at 1920 x 1080.

The options panel's own switch needs a case. On the non-reference full-screen window, one more space tap on the open options panel should land in the `kCheckedWindows[2]` window. Tapping again should come back to the original width. After each tap the panel's picture and volume digit must already match the layout. I pass `false` for reference there, so these checks compare against the record rather than overwrite it. I skip this on the reference window so the record stays the 1920 x 1080 one. Whether the title's volume digit actually follows at once probably still needs a look in the panel's code. That is what the test will expose.

Other things stay as they are. The footer check on the selection is unchanged, and the test still requires at least three boxes per screen. The failure message now streams the box directly, which assumes `ScreenBox` has an output operator. The header comment and test name should say "stands where the layout puts it", not "whole". The match-in-windows fixture moves to the same record, with the dimming overlays left out of it.